When the scan compares same-size binaries, each pair is read sequentially from the start of both files. This is repeated reading when many files share a size and class. The binaries check should be able to answer pairs from a shared content partition of each size-and-class group, built once per run. The open and read error messages should stay identical wherever they are raised.

Right now TReadOnlyFile offers ReadExact, which loops over sequential reads until the requested size is filled. TScanBinariesMatcher::Match opens both files and compares them chunk by chunk. Its open and read error texts are static locals inside Match. I want a partition object, built over the records of each class and size, to answer Match before any file is opened. That object will probably read many files at chosen offsets, not just from the current position. So the reader needs a positional read that leaves the descriptor's offset alone. I'll add ReadExactAt on top of pread, with the same EINTR retry and short-read loop as ReadExact, advancing the offset by each count.

A return of zero before the size is filled means the file is shorter than expected. That is a failure, just as in ReadExact. The two message strings move to namespace-level constants so the partition code can raise the same text. Tests should pin that ReadExactAt fills a buffer that spans several short reads, fails past end of file, and does not disturb later ReadExact calls.